The PulseAudio probe starts a raw thread for every question and resumes its waiter through Qt. If the audio server hangs, a waiting coroutine is never answered. The wanted outcome is that every question ends within a known bound, even when the client library gets stuck. Background threads should all come from one place, with crash reports if they fail.

Today SerialQueue is a plain class. It runs posted jobs in order on a low-priority thread that starts on the first post. PulseAudioProbe bypasses it: it spawns a std::thread per question, parks the waiter in a Job behind a mutex, and resumes it through a QObject context. Its destructor joins every thread before resuming the waiters. A blocked client call therefore holds both the caller and teardown. I want the probe to hand its work to an abstract runtime::Worker, with SerialQueue as the production worker. Answers go back through Scheduler::post, which has to be documented as callable from any thread.

So SerialQueue derives from Worker, becomes final, and overrides post, drain and its destructor. The header comment also records the alternate signal stack for crash reports, which the implementation probably still has to set up. The probe takes the worker by injection, so a test can pass one that is never drained and stands in for a stuck server. That test should check that each question still answers "playing" with the deadline reason after its bound plus kWorkerGrace, and that a late job is skipped.